The tooltip on an empty picture box shows pixel dimensions computed from the raw print-resolution setting. The picture fit falls back to 200 dpi when that setting is outside 200 to 600. So for values like 100 or 1200 the tip disagrees with what the fit actually produces. The tip should report the resolution the fit really uses.

Right now `Scale()` copies `Up().RunSettings().PrintDPI` straight into `s.printDPI` whenever `RunSettings` exists. When it doesn't, `printDPI` keeps whatever default `TipScale` has. The fit, however, treats any setting outside 200 to 600 as 200. At 1200 dpi the tip therefore promises twice the pixels of the 600 dpi bound, and six times the pixels the fit will produce. I could clamp inline here, but that would copy the fit's rule into a second place where it can drift. Clamping to the nearest bound would also be wrong: 1200 must become 200, not 600.

So I'll put the rule in one helper, `picture::EffectiveDPI` in fit_rules.h, and call it from `Scale()`. With no run settings I pass 200, so that path has an explicit value too. The fitting code should probably call the same helper; that still needs a look.

A test should hover an empty box and check the tip at several settings. At 300 dpi it should read 900x674. At 100, 200 and 1200 it should read 600x449, all matching the 200 dpi fit.